Three writers (the LaTeX one, an RTF-style one, and the ODF one) each define their own identical private helper. The helper takes a metadata value and returns its text with trailing whitespace trimmed. Having three copies means a fix or change to how metadata values are read has to be made three times, and the writers can quietly drift apart. I want a single shared way for writers to get a metadata value's trimmed text. Every writer should behave exactly as it does today for keys like baseheaderlevel, quoteslanguage, latexinput, bibtex and odfheader.

Right now this LaTeX writer has a file-local `value_text(const md_node*)`. It builds a string with `append_node_text` when the value is non-null, trims trailing whitespace, and returns the result. The same body appears word for word in the other two writers' `print_localized_quote`/`print_metakey` files. Here it feeds `baseheaderlevel`/`latexheaderlevel` through `std::atoi`, `quoteslanguage` through `label_from_string` and `quote_language_for_label`, and the `latextitle`, `latexauthor`, `latexinput`, `latexfooter` and `bibtex` outputs.

The problem is purely duplication. Nothing is broken, but there are three copies of one behaviour. The shared header already holds writer helpers such as `quote_language_for_label`, so I'll put one function there, named `metadata_value_text` and documented as returning nothing for a null value and the text less trailing blanks. Its implementation goes next to `quote_language_for_label`. I considered keeping the name `value_text`, but a generic name in a shared namespace invites collisions and says nothing about its purpose. Leaving the copies as static or anonymous-namespace functions would keep the drift risk. So I'm deleting the local copy in all three writers and renaming every call site, including the ODF `odfheader` append inside `print_odf_node`. I should also check whether any other file still defines or calls `value_text` in the `markdown` namespace. If one does, the old definition would either clash or be left orphaned.

On edge cases, the body moves over unchanged. A null value still yields an empty string, which still gives `atoi` a result of 0. Only trailing whitespace is trimmed, as before, so leading whitespace passes through to `\input{...}` and the other outputs exactly as it does now. The `trim_trailing_whitespace` result is still copied into a `std::string` before returning, so no view outlives the local buffer. `metadata_needs_complete_document` stays put and isn't touched.

Tests should pin down that output is unchanged. A document with `latexinput` or `bibtex` values carrying trailing spaces should produce the trimmed text in LaTeX. An empty `baseheaderlevel` should behave as 0. `quoteslanguage` should still select the language. ODF's `odfheader` should still be appended trimmed after `</office:meta>`.